The browse form's search box has several problems. A search on a field whose table is not named by its tag or label builds a condition that does not point at the right column. A character the database encoding cannot hold is sent to the database instead of being refused with a message. A re-query resets the search column the user chose. Searches should stay on the chosen column and refuse bad input cleanly.

Today a SearchField carries a type, a tag, an origin and the calculated flag. When neither the tag nor the label identifies the field's table, the condition builder has nothing that tells it which qualified column stands behind an output field such as NO_PROFISSIONAL. Its select is something like "B.NOME AS NO_PROFISSIONAL". I want the field to carry its select expression, found by parsing the list's query. That is probably more dependable than guessing the table from the label. Only plain qualified columns, with or without an alias, should match. Expressions and unqualified columns yield an empty string so the old behaviour stays. The split has to ignore commas inside parentheses and quotes.

Text the database encoding cannot represent needs its own outcome, Unencodable, carrying the message to show. It is separate from InvalidArgument because the message differs. CheckSearchText then shows it like the other refusals. Tests should cover an aliased qualified column, an unaliased one, and a nested function containing commas. They should also check that an unencodable character yields the encoding message.